Asking CoCreateInstance for a class with CLSCTX_LOCAL_SERVER only (no in-process context) always answers REGDB_E_CLASSNOTREG, because the library says there are no local servers. This machine's activation service can, however, host classes in surrogate processes. Local-server requests should reach that service and come back with an object when it hosts the class. They should still answer REGDB_E_CLASSNOTREG when no service or backend is available. A surrogate hosting an in-process class also needs a public way to get that class's class object. Remote activation should work without every program wiring up a backend by hand.

Today CoCreateInstance only serves CLSCTX_INPROC_SERVER. It loads the InprocServer32 module and calls DllGetClassObject for IClassFactory, all inside CreateInProcess. A context with CLSCTX_LOCAL_SERVER alone is answered REGDB_E_CLASSNOTREG, and the file's own header comment says there are no out-of-process servers. Remote machines already go through the RemoteActivation backend installed with CoSetRemoteActivation. That backend's CreateInstance takes a machine name, so an empty machine name can reasonably mean "this machine's activation service". That lets local servers reuse the same path instead of needing a second mechanism.

A surrogate hosting a class needs the class object itself, not an instance, so I split CreateInProcess. ClassObjectInProcess does the registry lookup, the module load and the guarded getClassObject call for any riid. It nulls *object on failure, turns a claimed success with a null pointer into CO_E_ERRORINDLL, and turns an escaping exception into E_UNEXPECTED. CreateInProcess then asks it for IID_IClassFactory. I expose this as CoGetClassObject, with errors as CoCreateInstance's. The header must document the local-server routing and keep the REGDB_E_CLASSNOTREG answer for the no-backend and no-service cases, the same as a context with neither bit set.

I don't want every process to call CoSetRemoteActivation by hand, and the core library shouldn't link against the DCOM layer. So on the first activation that needs a backend and finds none, I dlopen libkorvadcom.so from beside this library, found through dladdr, and call its korva_dcom_install_remote_activation symbol. That symbol installs itself through a new CoInstallDefaultRemoteActivation. The load runs once under a once_flag. A `chosen` flag records that CoSetRemoteActivation was called; once it is set, the default install is a no-op and the layer is never auto-loaded. This covers tests that install a fake backend and callers that set nullptr on purpose. If the library is missing, or the symbol is absent, nothing is installed and we fall back to REGDB_E_CLASSNOTREG. The library stays loaded because the backend's code lives there.

On the service side, Surrogates::Activate now carries the activating user in hex UTF-8 ("-" when empty), so the references it hands out are bound to that client. Its tests change to pass a user. Tests for this file should pin down several things. CLSCTX_LOCAL_SERVER alone with a fake backend reaches CreateInstance with an empty machine name. Without a backend it gives REGDB_E_CLASSNOTREG. An explicit CoSetRemoteActivation, even to nullptr, suppresses the default install. CoGetClassObject returns the factory and nulls *object on each failure.